The accessors on the project tables object have names that no longer say what the tables hold. The concentrated-loads table is reached through BoundCond(), the springs table through SoilStrength(), restraints through Soillayer(), and surcharges through SurchargeTable(). Anyone reading or writing code or tests that touch these tables has to remember the mapping, and misleading names like these invite mistakes. Each table should be reachable under a name that matches what it contains, such as loads, springs, tiebacks and surcharges. The scene tests and every other caller should use those names, and behaviour should stay exactly as it is.

The scene tests fill project tables directly through the tables fixture, then build a scene and count solids by group. They use BoundCond() for concentrated loads, SoilStrength() for lateral springs, TiebackTable1() for tiebacks and SurchargeTable() for strip surcharges. The test bodies contradict their own accessors: the loads test names the load table "BoundCond", and the springs test reaches it through "SoilStrength". Elsewhere the mismatch is worse. DeriveControlCodes clears Soillayer() when UseRestraints is off, so a reader would think restraints are stored in a soil-layer table, while the real soil layers sit behind NewSoil().

The cause is only naming. The accessors kept labels that don't match their contents. I'm renaming them on the tables class to describe the data: Restraints, Loads, Springs, Tiebacks, PyModifiers, Surcharges, PyCurveSets, MomentCurves, Sections and SoilLayers. I could add the new names as aliases and keep the old ones for a while, but then both vocabularies would live on and nothing would push callers to move. A straight rename lets the compiler find every caller. While I'm touching the sections and soil-layer accessors, bare column indices like Cell(2, ...) and the literal 1 for interpolation get named column and constant identifiers. That way the readability work doesn't stop at the table level.

In this test file, the change is mechanical. Each SetRow call switches to the new accessor with identical row data. The expected counts stay unchanged: 60 wall solids, 40 lateral springs, the load nodes 5 to 12 across 20 panels, and a half-width of 12.5. Those counts must not move, because a rename that changed any of them would mean I had mapped a name to the wrong table. The one real risk is swapping two accessors that return tables of compatible shape. Row data would land in a different table and a test could still compile. The scene tests guard against this well, because each group's solid count depends on the right table being filled.

Other callers need the same update. DeriveControlCodes, the main form's click handlers, the wall properties form, the data-form tests and the profile tests all use the old names. The profile test that reads the soil parameters cell should use the named parameters column instead of index 2. Serialization and file reading probably refer to these tables too and still need a look. On-disk formats or table identifiers used when saving should keep their stored names, so existing project files still load.

For tests, I'm not adding anything new. The existing suites already pin the behaviour. The scene, profile and data-form tests keep their expectations, and the tests passing unchanged, apart from the names, is what shows the rename preserved the table mapping.